The web engine's process tree holds more memory than it needs. An idle zygote is kept ready for helpers that run without a sandbox, yet the engine runs its GPU and network services inside the program. Memory use should drop without losing any function.

prepareWebEngineProcess builds a fixed string of Chromium switches in `shared`. Right now it holds the renderer process limit of 1 and the js-flags for lazy wasm compilation and Liftoff-only. It reads QTWEBENGINE_CHROMIUM_FLAGS, and if that value already contains the whole `shared` string it returns early. The user's own switches come later, so they take precedence. Chromium still starts an unsandboxed zygote that sits idle, and it holds about 11 MB of the tree. A helper that needs no sandbox can be started directly instead. So I add --no-unsandboxed-zygote to `shared` rather than handle it separately. That keeps the contains() check working on one string. A user who wants the zygote back can still override it through the variable.

The string now runs over two adjacent literals. The first must end in a space, or the two switches fuse into one token. The header comment should also give the reason. A test should check that the assembled flags contain the new switch as its own token. It should also check that calling the function twice does not append `shared` a second time.